The transfer tests cannot yet check how a sender behaves when the fetcher drops the connection partway through an archive, or when a proxy sits between the two. A sender should count a fetch only once the fetcher has actually kept the archive, so a fetch that resets must not use up one of the offer's allowed fetches. The tests need a local helper that relays a fetch to a sender the way a proxy would. It must be able to pause after a chosen number of archive bytes to run test code, and it must pass the fetcher's closing or reset back to the sender. Tests also need to see how many fetches went through it.

Today the test helpers offer a fake sender that answers a fetch with canned bytes, but nothing that stands between a real fetcher and a real sender. The sender now waits after the last byte to learn how the fetcher ended, through AwaitPeerEnd, and skips Settle on a reset. A cancelled fetch now uses InterruptQuietly, so its socket is not shut down before the abort. To test both, I need a proxy in the middle. It copies the ID line one way and the size line and archive the other. Then it mirrors the fetcher's end onto the sender: Abort, which sends a reset because of SO_LINGER 0, or an orderly Disconnect.

I build FetchRelay on a TIdTCPServer bound to 127.0.0.1 with a long read timeout. Each connection opens a TIdTCPClient to the target port and uses the fetcher's read timeout. The hold point and its callback are taken under a mutex and the callback is cleared, so only the next fetch pauses; std::exchange makes the callback run at most once. The copy loop clamps each block so it stops exactly at holdAfter, even when that falls mid-block. If the callback is empty, no clamping happens at all.

Edge cases matter. If the fetcher resets while the archive is still flowing, a write throws EConnectionClosed, and I treat that as a reset too. After the last byte, AwaitPeerEnd on the fetcher side decides Reset against Closed; a timeout counts as not a reset. A holdAfter larger than the archive simply never fires. Tests should pin down three things: a fetch cancelled in the hold leaves the sender's count unspent, a completed fetch is counted, and Fetches() reports the fetches that got through.